Solving a loan currently goes through a separate routine for each of its five figures: present balance, payment, rate, number of periods and future balance. Every caller, from the main window to file reading and writing, repeats that five-way split by hand. I want one way to solve whichever figure is named, with the same results as today and the other four figures left untouched. That would let the window and file code stop spelling out each figure, and the behaviour needs a test.

The existing Solve test goes through each figure's own calculation. It checks the exact answer, that the matching member stores it at full precision, and how it rounds for display. Elsewhere the main window has StorePV, Storepmt and the like, and the file code reads and writes each JSON key by name. As the window and file code move to a quantity enumeration with QuantityOf and SetQuantityOf, solving should also accept a quantity rather than make each caller pick the function. So I'm adding a test that solving by quantity runs that quantity's solve.

I reuse the loans and exact figures from the test above. Each loan has a zero in the named quantity, the tolerances match, and the result must come out near the exact value. The number of periods is the edge case. Its exact figure, 251.178…, is stored as a whole count, so I expect exactly 251 with zero tolerance. The returned value must equal what is stored, not the unrounded figure.

I don't list members by hand. Instead I loop over kQuantities and compare each one through QuantityOf: the solved quantity must equal the result, and every other must equal its value in the original loan. That pins down "no side effects" and keeps the test tied to the enumeration. SCOPED_TRACE with the quantity's keyword labels failures. The test needs the loan_quantity.h include.